The test that checks non-finite numbers in the core table are refused, with the right row, column, line and column position, only uses the database text with its default line endings. Files saved with bare LF or old-style bare CR endings also reach the parser, and a wrong line or column in the damage report would send users to the wrong place. I want the test to cover every line-ending style, so that the reported position is shown to point at the offending value in each.

Today the test builds the database with `Database(kCoreValues, {{index, text}})` and places each bad value at three indices: index 2 on the first line, `8 * 16 + 10` for row 9's Perm, and 8831 for the last value. It then walks to the reported line by searching for '\n' and checks that the text at the reported column starts with the trimmed value. Searching for '\n' works for CRLF and LF, but it would never find a bare CR, so that style cannot be checked as written. The built text probably uses CRLF, since that is the separator I rewrite from.

I pair each of the three positions with one line ending: CRLF for the first line, LF for row 9, CR for the last value. That keeps the run cost the same as now, one parse per position per value, while still putting each ending through a check. It beats a full three-by-three product of positions and endings. After building the text I replace every "\r\n" with the chosen ending. I advance past the inserted text by its own length, so replacing CRLF with CRLF does not loop and the shorter endings do not skip characters. `std::strlen` needs `<cstring>`.

The line-start walk has to search for the same ending and step past its full length. Otherwise a CR line start is never found. The row and `table_column` checks do not depend on line endings and stay as they are. If the parser counts lines only on '\n', the CR case should fail here. Whether the parser handles bare CR still needs a look, and it may need a fix of its own.